The connectivity check reads the kernel's IPv4 and IPv6 routing tables through two separate parsers that are near copies of each other. Each one splits rows into named fields, parses hex flags, and looks for an up default route on an interface other than loopback. Only the column layout and the zero-destination values differ between them. Because the loop, the field reading, the flag handling and the interface check are written twice, any fix to one can easily miss the other. I want a single parsing path shared by both tables, with each table's layout described as data, while detection behaves exactly as before.

Today HasDefaultRoute calls HasIpv4Default and HasIpv6Default and ORs their results. The IPv4 parser skips one heading line. It then reads eight whitespace-separated fields per row: iface, destination, gateway, flags, refcnt, use, metric, mask. It parses the flags as hex and accepts a row whose destination and mask are both "00000000", whose flags have the RTF_UP bit (kRouteUp) set, and whose interface passes UsableInterface. The IPv6 parser has no heading. It reads ten fields and matches a destination of 32 zeros, a dest_len of "00", the same flag bit and the same interface test. Short rows are skipped, and so are rows whose flags fail stoul.

The two functions differ only in whether there is a heading, how many fields a row has, which positions hold the destination, the length, the flags and the interface, and what a default destination and length look like. Everything else is duplicated. I'll capture those differences in a small RouteTable struct with constexpr instances for IPv4 and IPv6, and write one HasDefault(text, table) function.

I could instead have one function take a lambda that pulls fields out of a row. That keeps the named locals, but the row-reading loop would still be written twice. Plain indices plus a field count keep the layout declarative and easy to check against the column comments. For IPv4 the values are heading true, 8 fields, destination at 1, mask at 7, flags at 3, iface at 0. For IPv6 they are heading false, 10 fields, destination at 0, dest_len at 1, flags at 8, iface at 9. The default strings are string_views over literals. Comparing a std::string field against a string_view works, and it replaces the std::string(32, '0') temporary the IPv6 parser builds today. The struct needs to be a literal type so the constants can be constexpr, and it is. I'll add the <vector> include for the per-row field storage.

Edge cases must keep their current behaviour. A row with fewer fields than the table expects is skipped: I read into a vector sized to table.fields and bail out on the first failed extraction. Extra trailing fields are ignored, as before, since the old parsers also stopped after the mask or the interface. A heading row only gets consumed when the table says it has one, so the first IPv6 row still counts. Unparseable flags still skip the row. The loopback and empty-name checks stay in UsableInterface. Allocating a vector for each row costs a little, but these tables are small.

HasDefaultRoute keeps its signature and only switches to the shared function, so callers shouldn't need to change. IsConnected presumably feeds it the table contents as before, though that's worth a glance.

Tests should pin down several things. An IPv4 table with a heading and an up default route on a real interface returns true. The same row on "lo", or without the up bit, returns false. A row that only has a zero destination, or only a zero mask, returns false. A truncated row is ignored. For IPv6, a default route in the very first line is found, which proves no heading is skipped, and a "00" prefix length with a non-zero destination is rejected. Both tables being empty gives false. These cases also guard against an index typo in the layout constants, the main risk of this approach.